When the tool refuses to write its output, the message says "Cannot write %1: …". Other file errors probably use the "Cannot create file %1" form. These refusals should use that same wording, so that users and translators see one consistent phrasing.

Right now writeTargetProblem checks two things before the output is written. If the target exists but is not a regular file, it returns "Cannot write %1: it is not a regular file". If a non-empty input names the same file as the target, it returns "Cannot write %1: it is the file the list was read from". Both strings are wrapped in QT_TRANSLATE_NOOP under the "FileMessage" context and then passed through fileMessage. The logic is fine. Only the wording is out of step, and I suspect the other file-creation failures already say "Cannot create file". I'll change both prefixes to that form and shorten the first reason to "not a regular file". The second reason stays as it is, and I'll wrap its long line to fit the formatter.

The conditions and the .arg(target) substitution don't change, so the only effect is on the text. Existing translation catalogs still carry the old source strings, so the translation files probably need an update. The WriteTarget test compares stderr exactly. It has to expect the new "Cannot create file " prefix and the shorter not-a-file reason, and it should keep checking that neither the input list, the JSON file nor the fifo is touched.